Recording can only go to a file on disk today. The share server needs to send the live picture to viewers as it is encoded, and the natural source for that is the same recorder that writes files. I want a recording to be able to hand its bytes to a caller-supplied output instead of a file: no file is created, nothing seeks, and the output is told when the recording ends so that its readers end too. Recording to a file must keep working exactly as it does now, including cutting a failed file back to its last whole piece.

Right now RecordFile::create always opens the path with O_WRONLY | O_CREAT | O_TRUNC, allocates a 256 KiB buffer with av_malloc, and builds a writable AVIOContext with writePacket and seek as callbacks. writePacket loops on ::write to the descriptor and advances m_position. markWhole compares avio_tell with m_position to record where the file may end. close flushes, frees the buffer and the context by hand, and then deals with the descriptor. Everything assumes a descriptor exists, so there is no way to point a recording at anything other than a file.

I'll give create an optional std::shared_ptr<RecordOutput>, defaulted so existing callers don't change. When an output is given, no file is opened and writePacket forwards each buffer to output->write, still advancing m_position so that markWhole's comparison holds. In that mode I pass no seek callback. A live stream cannot seek back, and with a null seek FFmpeg treats the context as unseekable, so a muxer that wants to patch earlier bytes has to avoid doing so or refuse to open. TS does not need to seek, and TS is what the share server uses. close flushes the I/O, then calls output->close() and drops the output, so the broadcast learns that the recording has ended. The descriptor branch runs only when m_fd is at least 0, so the file cleanup is skipped for an output.

The buffer-plus-context code duplicates the makeIo and freeIo helpers in Fmp4Stream, which also has a hand-written destructor to free them in the right order. Rather than add a third copy, I'll put a shared makeCustomIo and an AVIOContextPtr with a deleter that frees the current io->buffer into the holders header, since FFmpeg may have replaced the buffer it was given. Then both RecordFile and Fmp4Stream use them. Fmp4Stream loses its destructor and calls .get() where it passed the raw pointer. In RecordFile, m_io becomes the smart pointer, io() returns m_io.get(), and the mem.h include moves into the holders header. The deleter frees only the I/O. Any format context writing through it must be destroyed first, so I need to confirm that in the recorder and in the Fmp4Stream members.

One edge case is sync. It still flushes and calls fdatasync(m_fd). With an output, m_fd is -1, so I need to check whether sync is ever reached for an output recording, or whether that call would wrongly record a write error. Another is that write on the output reports no failure, so m_writeError stays 0 in that mode. The output is responsible for cutting its stream into whole packets itself.

Tests should check several things. With an output, no file appears at the path, every byte the muxer writes arrives in order at the output, and close calls output close exactly once. Without an output, file recording, seeking and the cut back to the last whole piece all behave as before. Fmp4Stream should still remux and free cleanly.